When the user switches language in the login window, the stored setting makes the main window take over as the text provider and reload every window from its own table. That leaves the open login window showing the main window's texts instead of its own. The login window should keep its own translated texts while it is open. Tests need a way to reproduce the main window's reaction to a stored language.

CLoginWnd::SwitchLanguage updates its texts and then calls controller_.SetLanguage. The real controller then sends a language message to the main window. The main window sets itself as the text query interface and reloads the texts of every window. The login window's labels then come from the wrong table. The fix in CLoginWnd is to take back the provider role right after the call and reload the texts. The login test cannot show the bug yet, because FakeController::SetLanguage only records the call and stores the language. Nothing in it acts like the main window.

Rather than make a fake main window, I give the fake controller a std::function hook, onSetLanguage. It runs on the caller's thread after the language is stored, so it matches where the real reaction lands in the test. When the hook is empty, nothing happens, so other tests keep working. The login test installs a provider that answers "Login_Btn" with "main-window text" and reloads. Then the switch to Chinese must still show the login window's own texts. The test clears the hook afterward.